Plain numbers are about to stop accepting a leading point, so ".5" is no longer a number. A multiple of pi such as ".5pi" or "-.5pi" must still mean half of pi, not pi. Today the pi factor is read by two separate pieces of code that behave differently, and both should give the same answer.

Right now piMultipleValue strips '*' and the [Pp][Ii]+ word, passes the rest to readNumber, and falls back to plus or minus pi, depending on a leading '-', when that fails. It does not trim the rest first. onUnwrap in the command editor does the same work again in its own way: it removes "pi" case-insensitively, trims, and calls CurveArgPattern::numberValue. Once numberElement requires a digit before the point, both copies would quietly read ".5pi" as a plain pi.

I don't want to loosen the number element again just for this. The pi word's grammar already checks the shape of the factor, so I'll write one CurveArgPattern::piFactor that converts the stripped, trimmed text with toDouble. If the text has no digit, it returns +1 or -1 from the sign. Both callers then multiply that factor by pi. Overflow should give infinity and underflow 0; onUnwrap's isfinite check still rejects an infinite phase. The test should check that the phase grammar accepts "pi", "2*pi", ".5PI", "-.5pi", "3e-2pi", "1e999pi" and "1e-999pi", and that piFactor returns the expected factor for each.